The `channels` command of zmp318t-cli cannot list a password-protected data file at all. It always fails on such a file, even when the user knows the password, so protected channel plans cannot be printed or compared as text. Users should be able to give the password on the command line as `channels FILE --password P` and get the plan printed. Without the right password the file must still be refused with exit status 1, and the usage text should show the new form.

RunChannels accepts exactly one argument and passes it to ReadDataFile. The password callback always returns an empty optional, and the comment above it says a protected file cannot be listed without its password. So on a protected file the read never returns kDataFileLoaded, and the command prints the translated reason and exits with 1. The password hook already exists on ReadDataFile. The only missing piece is a way for the user to supply the value.

I'll parse the arguments in a small loop. `--password` followed by a value sets an optional<string>. The first argument that is not empty and does not start with '-' becomes the file. Anything else clears the file and stops the loop, which sends the command to the usage message with status 2. That covers a second positional argument, an unknown option, and a trailing `--password` with no value. An empty file name counts as missing. The callback then captures the optional by reference and returns it. With no flag it stays empty, so behaviour for unprotected files and for the no-password case is unchanged. If `--password` is given twice, the last value wins, which seems acceptable. The error message now uses the parsed file name instead of args[0]. The usage string and the CliRegistration synopsis both get ` [--password P]`. The flag is accepted before or after FILE.

The test should write a protected file with WriteDataFile and a known password, then check three cases. With no password the status is 1 and the frequency text does not appear in stdout. With a wrong password the status is 1. With the right password the status is 0 and the output is exactly ChannelPlanText plus a trailing newline.